The header comment on CheckBeforeWrite names each failing check's message and title by raw catalogue numbers such as 5361 and 5362. Those numbers say nothing to a reader. The comment should refer to the messages by the names the code now uses, so it stays readable and matches the implementation.

The comment above CheckBeforeWrite lists its four checks in order: alarm points, auto-cal, at least one enabled channel, and the HcMode and gas-name combination. Each check is tagged with a bare pair of numbers such as "5361 / 5362" or "5369 / 5370". The implementation is moving to named catalogue constants. WriteCheckResult::messageId and titleId now return kMsgCheckAlarmPoints, kMsgAlarmPointRange, kMsgImproperAutoCal and so on, drawn from the new message-ID header. If the comment keeps the numbers, it drifts from the code, and a reader has to look each one up to learn what the user will see.

I'm replacing each number pair with its message name and title name. I'm also noting once, in the lead sentence, that the bracketed pair is the message text and the title text, since "/" no longer makes that clear. The check order, the channel ranges 0..3 and 0..4, and the HcMode rules stay as they are. This is a comment-only edit, so no test is needed. I should still confirm that each name matches the case in messageId and titleId for the same check.